The formatting of the number-text source does not match what the project's formatter produces, and the same drift shows up across other sources. Short helpers are packed onto one line, brace-enclosed loop bodies hold several statements on a single line, some lines run past the column limit, and the `<locale.h>` include sits alphabetically among the standard headers instead of in its own group. Running the formatter therefore produces noisy unrelated changes in every later edit. The wanted outcome is that the file matches the formatter's output, with behaviour left exactly as it is.

The file currently defines small helpers such as IsDigit, IsSpace, ParseLeadingDouble and ParseLeadingInt as single-line function bodies. DecimalLength puts its digit-counting loop bodies inside one-line braces holding two statements. TryParseLeadingInt has a clamp statement whose condition and assignment share one line that runs long. The include block lists `<locale.h>` between `<limits>` and `<vector>`. The formatter does not accept any of these, because it probably breaks short functions onto multiple lines, splits lines at a narrower column, and keeps `.h` system headers in a group separate from the extensionless C++ headers.

I want this to be a whitespace-only change. Editing the logic or renaming anything while reformatting would make review harder, so each construct keeps its tokens and order. Only line breaks, indentation and the position of the `<locale.h>` include change. For the two loops in DecimalLength, the increments of i and digits move onto separate lines inside the same braces. The clamp in TryParseLeadingInt becomes an unbraced if with the assignment on the next line. I add no braces there, so the token stream stays identical. Moving `<locale.h>` above the standard block is safe because the include order among system headers does not affect locale_t or CLocale. Both `<clocale>` and `<locale.h>` are still included.

Other sources drift the same way. The ini-file reader has a long emplace call and a long Find signature. The document-kind table has string literals that need splitting into adjacent literals, and its comment alignment needs fixing. The system-attributes dialog has one-line accessors. Those files are reformatted in the same pass so the whole tree is formatter-clean at once. Split string literals concatenate at compile time, so the dialog text stays the same.

There is no new behaviour to test. The existing number-parsing tests should still pass untouched. Those tests probably cover leading whitespace, signs, fractional and exponent forms in DecimalLength, empty input, and the INT_MAX and INT_MIN clamping in TryParseLeadingInt. A useful guard is to run the formatter in check mode so that future drift is caught. Comparing the build output, or at least confirming that the test suite is green, shows that the pass was purely cosmetic.